Sprite tests that need a sheet of solid-coloured cells with picture metadata must each build the sheet by hand. Today they fill the pixels themselves and write the PgxInfo cell count and size plus a rectangle entry into the info node. This setup belongs in the shared sprite test header, so that other sprite tests can make the same fixture without copying it and the copies cannot drift apart.

Right now the bg sprite test has a local Describe that resets the "info" chunk with SetChunk("info", nullptr), fetches GetInfo(), and sets PgxInfo/num, width and height. It then writes a four-value rect through GetLongArray(path), one value per index. Its SetUp builds a 32×4 sheet with NewBg and colours each pixel by CellColour(x / 8). Every other test that wants cells has to repeat this. I'll put three inline helpers in the shared header under SpriteSceneTest: one writes the cell metadata and returns the node, one writes a rectangle at a given path, and one makes the coloured sheet and describes it. I'm splitting them rather than porting Describe as it is because not every sheet needs a part rectangle, and some need more than one.

SolidCells takes a plain function pointer for the colour. CellColour is constexpr, but at the call site I wrap it in a captureless lambda that converts to that pointer. The helper is defined after the class, so it has to reach NewBg as SpriteSceneTest::NewBg, which I expect is static. I should check that. The header now needs storage/cdb_node.h for IGCDBNode. The bg test can keep Describe as a thin wrapper over the new helpers. Its existing assertions should still pass, because they pin down that the sheet layout and the "%text" rect {2, 1, 6, 3} are the same as before.